When nobody joins a fetch, the producer writes the body straight to its own client as it reads it. If that client's socket stops taking bytes, the whole fetch stalls behind it, and with it the fill that keeps the cache going. We want a client like that handed to its own connection partway through the body, to keep receiving pieces from the broadcast while the fill goes on at its own pace. Such a client must never hold the fetch back. If it falls a window behind it is dropped quietly, because its answer can still be served from the cache.

Today a broadcast queue knows only two kinds of reader, set by a single bool `fill` in the constructor: clients that set the pace and fills that follow. `SubscribeAs` refuses every new listener once `streaming_` is set, since a late joiner would have missed the earlier pieces. The reader side offers only `Receive(ctx)`, which blocks. When the broadcaster cuts a queue off, because it is full in `Broadcast` or largest in `CutOffLargest`, it always logs the slow-consumer warning. None of that fits a client the producer was writing itself and now wants to hand off mid-body because its socket took nothing.

I need a third reader kind. Instead of adding a second bool, I'm replacing the constructor's bool with a `Kind` enum of client, fill and follower. A follower sets `fill_` as well, so it follows like a fill and never sets the pace, and it sets its own `follower_` flag so the cut-off paths can tell it apart. `SubscribeFollower` goes through `SubscribeAs` like the others, and the streaming check is relaxed for this kind only. That is correct because the producer itself calls it, having written every earlier piece to that client, so nothing is lost. `done_` still refuses it.

The handed-over connection cannot sit in a blocking `Receive` on a thread. It probably runs on an event loop, so it needs a non-blocking take and a way to be told when something arrives. I'm folding `Receive` and a new `TryReceive` into one `Take(const Context*)`, where a null context means don't wait, so the queued-bytes accounting and the final-item handling stay in one place. `WakeOnItem` stores a one-shot callback under a small mutex and sets an atomic flag. `FireWake` checks the flag cheaply first, then exchanges it under the lock, swaps the callback out and calls it outside the lock. That way the producer never runs reader code while holding `reader_wake_mu_`, and a callback fires at most once per registration. There is a race to close: an item queued before registration saw no wake. So after setting the wake, `WakeOnItem` fires at once if `items_.Size() > 0` or the channel is closed. `ClearWake` drops the reader's interest.

The producer has to call `FireWake` wherever it puts into or ends a queue. That means after each `TrySend` in `Broadcast`, after closing in `Complete`, and in `EndAsSlow`. A wake can therefore come from the producer thread while it holds the broadcaster's `mu_`. I'll keep that in mind for whatever the callback does; it should only post to the loop.

Logging is the other part. A follower dropped for falling behind is not a lost client, since its answer can go on from the cache, so a warning would mislead. In `Broadcast` I count the followers among the cut-offs, warn only for the rest, and log followers at debug level through `LogFollowersCut` with a reason. `CutOffLargest` does the same with its single victim. The ended-listener placeholder in `Listener::Chunks` now constructs its queue as a client kind. The callers in the shared fetcher need reworking so `AnswerStraight` can hand over the client, which means it takes ownership of the get, the answer and the fill.

The test should cover a follower joining after the body began, while `Subscribe` is refused. It should check that `TryReceive` is empty before the first piece, that one wake fires per registration even across two pieces, and that re-registering with an item already queued wakes at once. It should also show that with the fill kept drained, `WaitForPace` never waits on the follower, that the follower is cut off with `ErrSlowConsumer` and an empty body, and that there is exactly one debug record and no slow-consumer warning.